The engine keeps its options, per-run state and random generator in process-wide globals. Every test and tool has to reset them by hand, and two mosaics cannot run without sharing that state. Each mosaic should own its settings and state, so renders stay isolated and reproducible.

This test file's Fixture constructor, and the autodivide test that builds its own TMosaic, both assign a fresh TEngineOptions to the global EngineOptions(). The reset exists only because the options live in one shared object. Once a mosaic carries its own render context (options, run state and random generator, reached through Context()), every new TMosaic begins with default options. So the reset lines become dead weight, and I drop them rather than rewriting them as Context().Options resets. Neither test changes any options.

The wider work moves VariantsPerFile and DuplicateGroupSize into run state and makes lists through NewList(), so they pick up the mosaic's settings. Fixtures elsewhere seed Context().Random instead of EngineRandom(). This file doesn't seed anything in the parts I'm touching. The autodivide expectations should still hold unchanged. A useful extra test would confirm that a fresh mosaic's context has default options, even after another mosaic has changed its own.